--check treats every finding the same way. Anything it reports makes it exit 1, and the summary only counts "findings". Some things it reports are only worth knowing, though: a subject or template written in UTF-8 that messages will carry in code page 437, or a subscriber who has no user record yet because they have never called. If a cron line is gated on the check, these harmless cases block it, or they are hidden as plain information. Each reported line should say whether it is a problem or a note. The check should fail only on problems, and the summary should count problems and notes separately.

Today the Checker in the check code has one counter, findings_. Finding prints the text as it is and bumps that counter. Information prints a line that is never counted. Run's exit code and its closing "Checked: N findings." line both come from findings_. The UTF-8 report on subjects and templates goes through Information, so it adds no line to the count and no prefix. A subscription entry whose user is missing from USERS.BBS probably goes through Finding, so it fails the check like any real error, even though a new payer who has not called yet is ordinary.

The trouble is that there are only two levels: "fix this" and "here is how I read the line". A middle level is missing: worth reporting, yet not a reason to fail. I don't want to make the UTF-8 and missing-user cases plain Information, because then the summary and anyone scanning the output could not find them. So I will add a Note that prints "note: " and increments notes_. Finding becomes the problem path: it prints "problem: " and increments problems_. Information keeps its bare form, so lines like "subs.txt line 1: read as JOE CALLER, level 60, 12 months" stay unmarked and uncounted. The exit code depends only on problems_. That is the contract a cron line needs, and I'll write it in Finding's comment.

The summary needs counted words. I'll add a small Counted helper that gives "no notes", "1 note" and "2 notes". The line then reads like "Checked: 19 problems, no notes." or "Checked: 1 problem, no notes.". When both counts are zero, the existing "Checked: nothing found." stays, because the sound-board case expects exactly that. The early return in ReadConfiguration, where the reader has already explained the failure on the console, must now bump problems_. A missing zok.cfg then still exits 1 and reads "problem: zok.cfg: missing (...)" followed by "Checked: 1 problem, no notes.".

While I'm in CheckSubscriptions I also want a sublist path whose directory is missing to be a problem, "its directory lists\ is missing". The entries in that list would never be applied, so a run silently differs from what the operator expects. That probably means reworking how the directory part of a path is derived and checked, and the shared_file support may help there. I need to look at what CheckWritable already does for ralog, and decide whether a separate CheckReplaceable is warranted for files the run rewrites.

On the test side, every existing expected output gains a "problem: " prefix, except the "read as" information line. The totals change to "19 problems, no notes." and "1 problem, no notes.". The header comment of the test file should describe the new contract.

The new table test has to pin down three outcomes on one board. A sound configuration exits 0 with "nothing found". Notes only exits 0: the UTF-8 callssubject on zok.cfg line 10 and an unknown subscriber on subs.txt line 2 give "Checked: no problems, 2 notes.". A single problem exits 1. Because the run also prints information lines, the test keeps only lines that start with "problem: ", "note: " or "Checked: " and compares them in order. That also checks that each note carries its prefix and sits in the right place. Each case restores files first, prints the console on an exit-code mismatch, and expects nothing on standard error.